The summary report converts the motor mass to grams by multiplying by 1000 inline, while other parts of the program make the same conversion on their own. The kilogram-to-gram conversion should be defined once and used by the report, so that everything printing mass in grams agrees.

Right now write_summary_report passes s.M * 1000.0 to the layout field that shows the mass in grams. The factor is written out at the call site, so any other place that needs the motor mass in grams has to repeat it. I want the conversion in one shared place, and analysis/mass_flow.h is a natural home because it already deals with mass. So the report will include that header and call grams(s.M). The formatted value should stay exactly the same, assuming grams multiplies kilograms by 1000 in double precision. I still need to check that it does.

The header swap in the prepare code is probably there because the same helper is needed there too. I could have added a local constant in the report instead, but that would only move the duplication around. A test should give a known M, render the summary, and check that the grams field matches the old output exactly, including the E-format rounding.